The main window does not yet connect the democratic-evaluation (民主测评) subsystem or the inspection (考察) tools. Today the Evaluation navigation group has no page or tree behind it. Picking "民主测评" on the home screen does nothing. The export-inspections command is not hooked up. There is also no way to reach the inspection data upgrade, the document-size check or the phrase editor. These should be reachable from the running program. The maintenance-only commands should stay hidden unless the user turns on "显示维护命令" in Settings, and that choice should persist between sessions.

At the moment wireSubsystems calls a series of per-area wiring helpers: database commands, cadre spreadsheets, the form designer and questionnaires. Each one builds its page or hooks its commands onto TMainForm. Nothing does this for evaluation or inspections, so their pages and commands stay unconnected even though the main form already has places for them: MainPage::Evaluation, NavigationGroup::Evaluation and MainCommand::ExportInspections.

For evaluation I follow the pattern wireQuestionnaires already uses. I create an EvaluationPage from the data module, register it with setPage, and put its navigationTree into the Evaluation group. I connect groupActivated so the page activates only when its own group is chosen. homeButtonChosen opens the page when the caption is "民主测评", through openIfNotYet so a second click does not reopen it. The page's programEndRequested goes to closeWithoutQuestion, so the page can end the program without the usual confirmation. I pass the page as the context object on the groupActivated and homeButtonChosen connections so they go away with it.

For inspections the export action is presumably disabled by default, so I enable it. Its trigger opens a modal TOutKhForm on data.main() with the output database resolved through AppPaths::file("DB/khOut.db"). I build the path at click time instead of at wiring time, in case the application paths are not final yet. The three maintenance commands go at the end of the Tools menu behind a separator: the data upgrade through runInspectionDataUpgrade, the document check writing to AppPaths::file("Temp.log"), and the TPyzsForm phrase editor. I capture mainForm and data by reference. That is acceptable because both outlive the window's actions, though the call site is worth a quick look to confirm it.

I could add and remove these actions whenever the setting changes. Instead I keep the separator and the three actions in one list and toggle their visibility. That keeps their order stable and needs no rebuilding. The checkable "显示维护命令" action goes in the Settings menu. Its initial state comes from maintenanceCommandsShown(). I apply that state once, right away, so the commands start hidden when the setting is off. On toggle I save the new value with setMaintenanceCommandsShown and update visibility. The separator must be in the list, or an empty separator line would be left at the bottom of Tools.

One edge case: mainForm.menu(MainMenu::Tools) or MainMenu::Settings might return null in some configuration. In that case I leave out the maintenance block entirely and return early. The export action is wired before that check, so export still works without those menus. I also add the includes for QMenu, AppPaths, the evaluation page, the inspection forms and the maintenance setting helpers. The new helpers go into wireSubsystems between the form designer and questionnaires, so the existing order of the others is kept.

Tests should pin down a few things. After wiring, the Evaluation page is registered and the group holds its tree. The "民主测评" home caption opens the page, and other captions do not. The export action is enabled. With the setting off, the separator and all three maintenance actions are invisible. Ticking the toggle shows them and saves the setting, and unticking hides them again. Starting with the setting already on leaves them visible from the start.